When a second process joins a host over the loopback multiplayer screen, the joiner gets past the loading screen but has no mission of its own, so it cannot load the level the host is flying. The joining client should load the host's level from the start-up data it receives, fly the session, and exit cleanly.

The loopback test today only checks that the joiner's log reaches "client start mode=remote". That passes even if the joiner never learns which level to load or never flies at all. Because a client in its own process has no mission, the host's start-up record has to carry the mission and terrain reference names and the mission's model list, and the client has to take them out of the record before the next packet overwrites it. Once that works, the test should hold the joiner to the whole path.

So I make the remote-start line a hard requirement and then search for " client startup number=" after that position, so the start-up record is logged as read during the flight. I check that stderr never contains "depth_Init"; that message probably only appears when level loading fails. I also require exit code 0. Each failure prints the joiner's stderr, and the startup check also prints its log. I leave the host-side expectations as they are.